The surface-offset routine still reports failure through the geometry module's own Checked wrapper and calls SurfaceGrid's lower-case accessors. Meanwhile SurfaceGrid::Make and its callers are moving to the platform's Expected and Status types and to capitalised accessor names. The offset code should use the same result type and accessors. Then callers can treat an offset failure like any other platform failure, and the geometry code has one way to say why something was refused. What gets refused, and the reason text, should stay the same.

OffsetSurface returns Checked<SurfaceGrid>. It refuses a non-finite distance with Checked::Refused, and it refuses any point where GridPointNormal finds no normal, naming the row and column. It reads the grid through points(), rows() and columns(), and at the end it returns SurfaceGrid::Make directly. Make now returns platform::Expected<SurfaceGrid>. The accessors are now Points(), Rows() and Columns(). So this file no longer compiles as it stands, and its return type has to follow Make's.

I change the return type to platform::Expected<SurfaceGrid>. Each refusal becomes platform::Status::Failure carrying the same message. That matches what Make itself does, and it lets the final return pass Make's result straight through with no conversion. I could keep a small adapter from Checked to Expected, but that would leave two result types living side by side, which is the thing this work removes. I also update the accessor calls, including the row pointer into Points() inside the hot loop. The loop's logic, the signed distance and the large-page reserve stay as they are.

The caller in the host layer already moves to offset.Describe() and dereferences offset with ->Points() and *offset, so it fits this signature. Other users of Checked or of the lower-case accessors probably still need a look. Tests should pin four things. A NaN or infinite distance comes back as a failure with the same message. A degenerate point reports its row and column. An offset that collapses the surface fails through Make's "no area" check. A plain offset succeeds with the same dimensions.